The test suite does not build or pass on Windows. Several save-failure tests depend on a per-process file size limit that Windows does not have. Disk-full errors also carry the POSIX code there, while Qt reads Windows error codes. The suite should run cleanly on Windows and keep the same checks everywhere else.

The DataPacket test FailedSaveKeepsThePreviousFile forces a failed save by capping the file size. It relies on a helper header that includes sys/resource.h, which is POSIX-only and so breaks the Windows build. Windows has no equivalent limit, so I see no honest way to make the test mean something there. Rewriting it to fail some other way would change what it checks, so I fence the whole test with _WIN32. I guard the header the same way, and also the matching Csv, GeraXML and SafeFile short-write tests.

SafeFile also has a real bug on Windows. It reports a simulated full disk as qt_error_string(ENOSPC), but on Windows that function expects Windows error codes, so the message is wrong. I switch to ERROR_DISK_FULL (112) on Windows. A short write should take its reason from errorString() there instead of errno. The full-disk test should pin down that the right system text appears and never "Unknown error".